Batch predictions through the inference protocol need a way to predict many rows at once for any loaded model. Today a loaded model only predicts from one row's text. A batch would have to write every row back out as text, and the min/max string would be read again for each row. That is wasted work on large batches. The batch path must give, row for row, exactly what /plexapredict gives for the same input, quietly. It must stop at the first row that fails, with an error that says which row it was.

Right now a loaded model, whatever its family, predicts through one entry point: `PredictText`, which takes a row as text plus the min/max string and transform type. Each family's adapter forwards that text to its learner's own routine. The linear families call `PredictText`, logistic and neural call `PredictLoaded`, and the GP adapter parses the text and calls `PredictRow`. A batch of numeric rows therefore has no direct path. The only option is to format each row as text so the learner can split and parse it again. Along the way the min/max string is scanned once per row, even though it is the same for the whole batch.

I want a virtual on `Model` that takes the rows as one flat span, a width and an output span. Its default should do the simple, obviously-correct thing: write each row in shortest form (via `platform::AppendShortest`, which reads back to the same numbers), call `PredictText` with quiet set, and stop at the first error. The error gets a "row N: " prefix, produced by a small shared helper, so every family reports failures the same way. Any family that does not override it is still correct.

For least squares, linear gradient and ridge, the row predictors already take numbers, and they do their own `PrepareInput`. A new `RowPreparer` in the numerics code parses the bounds once and produces exactly the same row `PrepareInput` would. I then call each family's `PredictRow` with empty min/max and transform, so nothing is applied twice. One case needs care: a min/max string whose item count differs from the width. There `PrepareInput` leaves the row unscaled and prints a console line per row, and only the row-by-row path reproduces that. So `Fits(width)` gates the fast path and falls back to the base implementation otherwise. The preparer also applies the logarithm and clears the row when any value's log is not finite. I still need to check that the row predictors treat an empty row the way they do after their own `PrepareInput`.

Logistic cannot share that preparer, because its preparation also divides by the row's length before the logarithm. Rather than copy that into the adapter, I let the learner expose `PredictLoadedRow`, the same as `PredictLoaded` but starting from numbers. Neural gets the same kind of entry, called with diagnostics off, which matches the quiet text path.

GP gains the most, because its engine can evaluate a whole batch column by column. Its batch evaluation should give the same values its row evaluation gives. I scale each row once with a preparer built without a transform, transpose into `engine::gp::Columns`, and run `program` or `boosting` over all of them. I fall back to the base path when the model is empty, the width does not fit, the transform asks for the logarithm, or there are no rows. I keep the log case out of the batch path rather than work out how the engine should handle a row cleared by a non-finite log. A result whose length differs from the row count becomes an error instead of a partial copy. An engine error here cannot name a row, so it is passed through as is.

The header needs `RowPreparer`, and the logistic and neural headers need the row entries. The real check is end to end: a test that trains every family into the service's models folder and asserts that a batch equals /plexapredict row by row. It should cover a min/max string of the wrong width, a log transform, and an error reply that names the failing row.